Building SQL for a query spends too long quoting table names and aliases: the same name, such as a table qualifier written many times in one statement, gets checked again on every use. Generated SQL should come out faster while staying byte-for-byte the same.

Right now TQBTableDef::AppendSQL quotes FTableName through AppendQuotedName and the alias through AppendAlias. Each call judges the name from scratch, and TQBFunctionDef::AppendColumnSQL does the same for qualifiers. These strings belong to the model and keep their address, so the thread-local quote memory can remember its answer by the string's address in a small slot table guarded by a generation. A clash only costs a new lookup. That is why the model-held members must be passed, not copies, to AppendQuotedModelName and AppendModelAlias. I still need to check what bumps the generation when a name is renamed or freed and its address reused. Otherwise a stale answer could be returned.

KnownQuoting also learns that names made only of letters, digits, '_' and blanks, which are not plain identifiers, get wrapped whole. Tests should pin identical output for plain names, keywords, names with blanks or quotes, aliases, procedure params, repeated qualifiers, and the no-parser fallback.